In the Google Fonts list, each compact row draws its own divider and reserves an extra pixel of bottom padding for it. The list should own the divider under each row instead, the same way other panes do. Rows should then fill their whole rect when selected or hovered, with no divider of their own.

Today a compact GoogleFontCard does the divider work itself. Its paintEvent fills the selection or hover tint over rect() minus the bottom pixel, then paints a one-pixel separator indented by kDividerIndent along the bottom edge. buildRow adds one to the bottom margin so the content clears that line. The view is moving to shared delegates: the header now says the list puts the row above its divider, and the view includes a row delegate and FamilyCardDelegate in place of its local CardDelegate. So the card should stop drawing the line. The compact branch fills the full rect and returns, the extra bottom margin goes, and kDividerIndent is removed from the header.

The row's content area stays the same size, because heightFor still includes the divider's pixel. That definition needs a check against the new delegate so that row height and divider placement agree. Anywhere else that uses kDividerIndent must move to the delegate. A test should confirm that a compact card paints no separator on its bottom pixel and that its tint reaches the bottom edge.